Uploads from one device's sync connection keep the category folder open between files so each file avoids reopening it. That reuse is also dropped whenever the store changes anything in the storage: renaming any device's folder, resetting or replacing the storage folder handle, or changing the main folder. One device's rename therefore makes every other device's upload thread reopen its folder. The kept folder should stay in use for as long as it is still valid: the same storage handle, and the same folder at the same path.

Today `OpenPlace` reuses the thread's `KeptFolder` only if five things hold. It must be valid. `kept.relative` must match the folder. `kept.root.lock()` must equal the current `MainFolderHandle()`. `StillNamesKeptFolder` must confirm that the path below the root still has the kept device and inode. Finally, `kept.changeCount` must equal `CFileSurveyor::StorageChangeCount()`. That count is a single process-wide atomic. It is bumped by `SetMainFolder`, by `ForgetMainFolderHandle`, by `MainFolderExists` when it drops a stale handle, and by `RenameDevice` before it even tries the rename. Because the count is global, a rename of one device's folder invalidates every thread's kept folder, even though those folders are untouched.

The other checks already cover everything the count is meant to catch. If the storage handle is reset or replaced, the weak pointer either expires or points at a different object, so the `kept.root.lock() == root` test fails. If the store or something outside renames, moves aside or deletes the kept folder, the stat through `StillNamesKeptFolder` no longer finds the same `st_dev`/`st_ino` at that path. Inode reuse is probably not a concern, because the kept `CFolderRef` holds the folder open. The count also adds an ordering subtlety: it has to be read before the handle. So I remove the count from `KeptFolder` and from `OpenPlace` rather than scope it per device.

Other places need to change with it. I drop `StorageChangeCount`, `NoteStorageChange`, the atomic and its include from the surveyor, and remove the declarations from its header. Any other caller of those functions still needs a look. Tests should cover three cases. Renaming another device's folder leaves this thread's folder reused. Renaming or deleting this thread's own folder, whether through the store or directly on disk, makes the next upload open the folder afresh. `SetMainFolder` or `ForgetMainFolderHandle` stops reuse.